When the host refuses a request to report screen changes, the remote window server still keeps the listener and tells the screen source that watching works. The screen then waits for change notices that never arrive. The caller should learn that the host refused, so it can check for changes itself.

Right now setScreenListener returns nothing. Under screenMutex_ it sets screenWatched_ and stores the listener. The first time, it sends "screenWatch" and discards the reply. RemoteScreenSource::watch then returns true no matter what happened. If the host does not take the request, nothing is ever pushed, so the stored listener waits forever, and the screen never falls back to looking for changes itself.

I'll make setScreenListener return a bool and have watch pass it through. When no ask is needed, either because a listener is already asked for or because the call only clears one, it returns true as before. When it does ask, only a boolean true reply counts as taken. Anything else, such as no reply or a non-boolean reply, means I reset screenWatched_ and clear the listener under the lock, so a later call asks again. Then it returns false. Clearing the listener is better than keeping it around "just in case", because it could only wait for pushes that never come. A test should cover a host that refuses: the call returns false and no listener stays. Another should cover one that accepts: the call returns true. The header comment needs updating to describe the new contract.